Many GUI tests script a modal dialog by installing a handler on the fake prompts and then triggering a command. If the command never opens the dialog, for example because a menu action is unwired or a guard returns early, the handler never runs. Its checks never execute and the test still passes. I want every scripted dialog in the register, window, report, end-to-end and sign-in tests to fail loudly when the dialog it scripts never appears. A silently skipped block of expectations hides exactly the regressions these tests exist to catch.

Today each test assigns a lambda directly to `prompts.onDialog` (or `folder->prompts.onDialog`) and then calls something like `command(w, "查找")`, `command(w, "修改")`, `r.preview(nullptr)` or `signIn()`. Many of the interesting expectations live inside that lambda: the window title, the combo boxes in the search dialog, the service-post box being enabled, the record text before modification. Some tests check `prompts.dialogs` afterwards, and the believer search counts `searches` by hand. Most do not, so when the dialog never appears the lambda is simply dead code and gtest reports success.

The cause is that a bare assignment records no intent. The fake only stores a callback, and nothing ties "this handler must run" to the test's outcome. I could add an `EXPECT_EQ(prompts.dialogs, ...)` or a hand-rolled counter after every command, as a few tests already do, but that repeats boilerplate at every site and is easy to forget. A small shared macro in the test support code is better. It takes the prompts object and the handler, installs the handler, and makes sure a failure is reported if the handler has not run by the time the expectation goes out of scope or the test ends. A macro rather than a function lets it capture the file and line, so the failure points at the scripting site. I will keep the handler as the second argument so each call site changes only in its first and last line.

There are edge cases. Several sites are inside loops: the per-register loop in StaffAndSundaySchool and the case loop in ServicePostBoxFollowsTheServiceKind install a fresh handler each iteration. The macro must therefore check each installation separately and not accumulate across iterations. The SearchTest helper installs the handler inside a member function and runs `command` there, so the check has to work from a helper as well as from a test body. Some end-to-end tests reset `onDialog = nullptr` right after the command. That should stay harmless, and the reset must not be mistaken for "never called". Handlers that use `ASSERT_NE` only return from the lambda, and this still counts as the dialog having opened, which is correct. The report preview handler calls `d->reject()` itself, and the sign-in handlers reject or click buttons. None of that changes.

Every file that scripts dialogs this way needs the same conversion: register, window/search, report, end-to-end and sign-in tests. In the sign-in file I am also adding a test that drives the real dialog and message box through a real-prompts helper. It checks that the dialog opens with focus in the name box, that Return in the password box signs in as the admin with one message box after, and that Return on the focused cancel button cancels with none. It needs `QMessageBox` and a small `focusName()` helper that treats an editable combo's inner line edit as the combo.

A test of the macro itself should pin down two things. An installed handler that is never invoked produces a non-fatal failure naming the site. A handler that is invoked, including one that bails out early through an ASSERT, produces none.